In APP1Marker::write, the two thumbnail checks each repeat the same test that the old thumbnail's start, size and position lie inside the copied segment. I want that duplication tidied so the branches read clearly, with exactly the same behaviour.

Right now both branches test start, size and whether at is below copy.size(). The first branch fails with kMergeUnreadThumbnail when no new thumbnail is given but the segment holds a JPEG start (0xFF 0xD8) whose recorded length runs past the end of the copy. The second branch re-encodes a supplied thumbnail in place. Because the shared test is written out twice, it is easy for the two copies to drift apart. So I'm naming it once as a local bool, startsInSegment, and putting it first in each condition.

This has to be a pure refactor. Short-circuit order still matters: at < copy.size() has to be checked before copy[at] and copy[at + 1] are read, and the copy.size() - at >= 2 guard stays ahead of those reads. The at value is already computed as zero when start is null, so hoisting the check doesn't change what either condition yields. I'm also renaming the loop variable in writeDhtSegment from spec to source, which is cosmetic. Existing tests for a present thumbnail, a missing one, and the unread-thumbnail failure should keep passing unchanged.